The end-to-end full-run test only checks that every shipped level is completed and that the run ends won. A run where the cart crashes hard on many levels but still limps to the pad would pass. Each level in the headless program run should also be shown to land with most of the cart's health.

Today the full-run test reads the game log and walks forward through it with `find`, one "Level N completed." line after another. At the end it checks for "You win!" and that nothing "is lost". It never looks at damage. The game logs each knock as "Cart damaged on X." with the amount. I can sum the knock lines that fall between the previous level's completion and this one's, and that gives the health the cart had when it landed on that level.

The replay test needs the same parse, so I'm putting the parse into LevelRunner's helpers as `healthFromLog(log, from, to)` and not writing a second copy here. This file then includes LevelRunner.h. In the loop I save the search position as `from` before looking for the next completion line. That way each level is counted from 1 again, and damage from earlier levels is not carried over. The check is health ≥ 0.8, which matches the 0.8 the replay test uses. If a level fails, the test shows the level number and the full log.